The header that handles whole files, the run directory and numbered open files still has an include guard named for the old "services" location. It should be named for the I/O area where the file now lives. That keeps guards consistent with paths and avoids confusion or collisions.

This header handles whole files, the run directory and numbered open files, and converts GB18030 `Text` paths to UTF-8 when a file is opened. Its include guard is still LANZHOU_SERVICES_FILES_H_. The header probably now belongs to the io grouping, so the guard no longer matches the path convention. That misleads readers. It could also collide if a new services header named files is ever added. I am renaming the opening #ifndef/#define pair and the trailing #endif comment to LANZHOU_IO_FILES_H_. I am not switching to #pragma once, because the other headers presumably use guards and consistency matters more here.

Nothing in the declarations changes, including IsEndOfFile and its stop_at_zero default. Other files still need a look. Includes that spell the old path, build file entries, and any code that checks the old guard macro should be updated. A build that includes this header twice within a single translation unit is enough to confirm the guard works. No behavioural test is needed.